When CSV rows are parsed, the check for a closing "TOTAL:" line on the last row of a table that starts further down builds a row of texts just for the test. The check also lives apart from the one for lines without a separator. The two cases should be decided by the same rule, in one place, and that row should be built only when a row callback needs it.

Today the file holds `IsClosingTotal` for a raw line: last line, `FirstDataLine > 1`, and the upper-cased text contains "TOTAL:". The row parser in `ParseCSVRows` has its own `IsTotalRow`, which joins a `QStringList` row with line breaks and runs the same upper-case test. So on the last line of such a table it calls `makeRow()` even when there is no `RowCallback`, only to do that test. I plan to move the "TOTAL:" test into one small helper in the anonymous namespace and add an `IsClosingTotal` overload that takes `TCSVLineFields`. It joins `Fields.Field(k)` with '\n', matching the old `Row.join(u'\n')`, so the outcome should be unchanged, provided `makeRow` builds the row from those same field texts. I still need to check that.

The parser then drops `IsTotalRow` and calls the overload. The comment on `Row` changes, since the row now serves only the callback. I also need to update the header comment to describe both forms. A test should pin down three cases: "total:" in lower case on the last line, a total on a line that is not the last, and a total when `FirstDataLine` is 1. The first must stop the reading. The other two must not.